The test sources do not follow the project's formatting conventions. Each test file should include its own tested header first. Trailing comments and long initializer lists should also be laid out the way the formatter expects. Until this is fixed, running the formatter over the test suite produces unrelated noise, and diffs and reviews become harder to read.

In this test file, gtest is included first and "model/vxq_file.h" sits among the later project includes next to "vxq_model_compare.h". The usual convention puts the header under test first, followed by a blank line and then the system and library groups. That ordering also confirms the header compiles on its own. I'll move "model/vxq_file.h" to the top, before gtest and unistd.h, and join gtest and unistd.h into one group. In ResetModelImageHasThePinnedOffsets, the trailing comments on the MediaMax and first-medium checks are padded much further right than the formatter's alignment of the neighbouring lines. I'll pull them in to its spacing.

None of this changes behaviour. The offsets, expected values and assertions stay exactly the same, so no new test is needed. The existing tests should still compile and pass. The same cleanup belongs in the sibling test files for nec_deck and pzl_text, which have the same kind of include ordering and comment alignment. Afterwards, running the formatter on these files should produce no changes.